The small BMP reader that tests use to compare drawn pictures is wordier than it needs to be. It carries extra locals, long-hand casts and a duplicated iterator, and it reads heavier than the test support around it, which is being made more compact. I want it shorter and easier to read, with the same behaviour. It should still accept only 24-bit "BM" files, handle both bottom-up and top-down row order and the four-byte row padding, and return nothing for files that are too short. Tests that compare pictures must keep passing unchanged.

Today ReadBmp loads the whole file into a byte vector and rejects anything under 54 bytes, without the "BM" mark, or whose bit count at offset 28 is not 24. It then default-builds a BmpPicture and fills in width and height one field at a time. It keeps a separate bottomUp flag taken from the sign of the raw height and rounds each row up to a stride that is a multiple of four bytes. If the file cannot hold offset plus stride times height, it returns nothing. Otherwise it pushes rgb pixels row by row from the top, flipping the file row when the picture is stored bottom-up. None of this is wrong. It is simply spread over more names and lines than the logic needs, and at() spells out three size_t casts for a plain index.

I will keep the same steps and fold the bookkeeping together. Width goes into a local. The picture is built in one aggregate initialisation from width, the absolute raw height and an empty pixel list. The bottomUp flag goes away, with a short comment saying that a positive raw height means rows start at the bottom, and that condition is tested directly. Offset and stride share one declaration. The per-row start variable is merged into the byte position of each pixel. The end iterator of the byte vector becomes a braced default. at() becomes a single index expression cast once. I am not rewriting the reader around a different model, such as reading the header into a struct, because the point is only to make it compact.

The edge cases that must survive are the negative height of top-down files, padded rows when width times three is not a multiple of four, the size check running before any pixel byte is read, and the blue-green-red byte order turning into rgb. A test should read a bottom-up and a top-down 24-bit picture with an odd width and check a few pixels by column and row, and should check that a truncated file and a non-24-bit file both give an empty optional.